When the player takes stills, meaning it decodes single frames after a seek instead of playing, interlaced sources come out combed as if they were woven. They are not deinterlaced the way frames are during playback. A seeked-to still from an interlaced file should look as clean as playback does.

In still mode the graph takes single frames and probably throws away its neighbours once it has the target. A deinterlacer needs the frames around the current one to rebuild the missing field, so with nothing kept around the target it either falls back to a weave or is skipped. The existing test only checks that played-back interlaced frames comb less than twice the progressive source plus one. Nothing checks the still path. The fix is to keep only the frames around each target, just enough for the fields, rather than decode a whole window. Turning deinterlacing off for stills would hide the problem, not solve it.

The new test opens "interlaced_tff.mkv" and calls setTakingStills(true). It seeks to 400 ms and then to 1200 ms, and for each it compares the combing of window.currentImage() to the progressive reference frame at 400 ms. Using two targets shows that the second seek also gets its own neighbouring frames and does not reuse stale state from the first.